Two places pass open files beside a message over a socket: the isolated process hands one file with each answer, and the launcher hands a new child's two channels with its reply. Each has its own hand-written send and receive code, nearly identical. There should be one shared way to do this, so the two stay in step and later fixes land once.

Today the isolated-process side has sendWithFile, which fills in a single SCM_RIGHTS slot, and IsolatedProcess::read does its own recvmsg with MSG_WAITALL and MSG_CMSG_CLOEXEC. It retries on EINTR and copies the file out only when the control message's length matches exactly. The launcher has sendWithChannels and receiveWithChannels, which do the same work for channelCount files. I will declare sendWithFiles and receiveWithFiles in this header, together with a maxPassedFiles of 2. The control buffer is sized for that maximum, and msg_controllen is set from the real count, so one routine serves both callers. Each caller still passes its own flags.

For edge cases, a count of zero or more than the maximum is refused. On receive, every slot is set to -1 before anything else, so the caller sees -1 in each slot when not exactly count files came. Sends keep MSG_NOSIGNAL. sendWithFile becomes a thin wrapper that keeps its maxMessage check, and the launcher's two helpers go away. Tests should check that one file and two files round-trip, that the wrong count comes back as -1s, and that an out-of-range count is rejected.